A MIDI file written from a loop range does not sound like the song does at that point. It does not open with the tempo, time signature and key in force at the range start, so it plays with whatever the player assumes. A song with no tempo changes writes no tempo event at all, so a new song's own tempo (100 bpm) is lost. System-exclusive set-ups placed before the range are not sent cleanly either. The written file should start with the tempo, time and key the song actually has at its start point, and should still carry the earlier set-ups.

Today `WriteConductorTrack` resets `m_lastWrittenTick` to 0, writes the conductor texts, and merges the tempo, time, key and sysEx lists by tick. `MergeByTick` gets `playMode == 2` and `loopEnd`, so only the end of a range is handled. The start is not. Nothing at the head of the track states what is already in force when playback begins. A song whose `tempoList` is empty writes no tempo event, even though the song has its own `tempo`. A sysEx before the start of a range gets a delta from its own tick, not from the range start.

I plan to make the conductor start at `m_writeStart`, which is probably set by the caller to the range start in loop mode and 0 otherwise. Deltas are then counted from `m_writeStart`, and I take that value as the baseline for `m_lastWrittenTick`. For tempo, time and key, only the last change at or before the start matters, because each one supersedes the one before. A small helper can walk a list's cursor past everything up to that tick and return the last item. Its event is then written at the start tick, and the merge continues with the changes after it. This avoids emitting every earlier change at delta 0, which would be redundant. SysEx is different: set-ups add up rather than replace each other. So all earlier sysEx are kept, in their order, and each delta is clamped up to `m_writeStart` instead of skipping them.

For the opening tempo I use `TempoOfFileAt`. It returns the song's own `tempo` when there is no list, and otherwise the last bpm at or before the tick, falling back to the MIDI default. The start tempo is written in three cases: a change was consumed at the range start, the list is empty, or the first change comes after the start. A change exactly at the start is consumed by the `<=` test, so it is not written twice. In normal mode, a first change at tick 0 is left to the merge.

Tests should check a range case: a 60 bpm change before the range written at delta 0 with the time, key and sysEx; a change inside the range shifted relative to the start; and nothing past `loopEnd`. They should also check that a new song's file opens with a 100 bpm tempo. The existing expected conductor bytes need that tempo event added right after the texts.